Two program start-up tests each check the registry's file-type load command by hand, with the same query and two assertions written twice. A change to how that command is looked up would have to be made in both places, so one shared check is wanted.

Today the Tracelyn and Schemora start tests each read HKEY_CLASSES_ROOT\<class>\Shell\load\command through plat::Registry::shared().queryString. Each asserts that a value comes back, then expects it to end with the program's launch text, "/tracelyn %1" or "schemora %1", and prints the command if it does not. The two copies differ only in the class name and the ending. I am putting one static helper, expectLoadCommandUnder(className, ending), in the shared fixture header that already holds helpers such as the read-only message check. That header then needs the registry include. I take the class as a std::string because one caller builds it at run time, and the ending as a string_view, which is enough for ends_with.

The helper keeps ASSERT_TRUE before it dereferences the optional, so a missing key still stops the check instead of crashing. Because it is a void function, that ASSERT only returns from the helper, not from the test. The remaining Tracelyn and Schemora checks, such as the .tlz and .pic class entries, stay inline. In the test bodies, the old local command variables go away and each is replaced by a single call. What the tests pin down does not change: the load command sits under the class that was registered earlier and runs the program on %1.